The lock file code and the POSIX file wrapper each carry their own copy of the same check: whether an open descriptor is still the file its path names, meaning neither removed nor replaced by another file. Two copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition of that check, used by both the lock code and the file wrapper, with no change in behaviour. While I am in the lock code, the long "lock file exists, empty" error message should be reflowed so it reads cleanly. Its wording stays the same.

The lock code has a file-local helper, StillNamed. It fstats the descriptor and stats the path. It answers true only when both calls succeed and the device and inode match. It is used at three points. JetLock::Acquire uses it to retry when the lock file was unlinked after the open. The destructor uses it to decide whether to unlink the lock file. checkAlone uses it to detect that the lock was taken over. PosixFile::stillNamed in the file environment code has its own inline body that does the same comparison. The code is duplicated, not shared.

I will define one free function next to DefaultFileEnv, declare it in the file environment header, and include that header from the lock code. The file environment layer is already where the file primitives live, so putting it there fits. I considered having the lock code build a File through FileEnv and call stillNamed. But the lock works on a raw fd that it opens, flocks and reads itself, so a function that takes an fd is the honest shape. PosixFile::stillNamed then becomes a one-line forward. The lock's three call sites switch to the shared function.

The semantics must match exactly. If either fstat or stat fails, the result is false, and that covers a removed path. If the inode differs, the result is also false, and that covers a file put in its place. Both old copies already behaved this way, so nothing should change at the call sites. The destructor still wraps the check in a try block that catches Error from ReadAll. The shared function itself does not throw. The reflowed error message must keep its exact text, including "may be open in another program", the lock path, and the advice to remove a lock file that was left behind.

Existing tests should stand as they are. It is worth pinning the shared function down directly with three cases: true for a freshly opened file, false after the path is unlinked, and false after a different file is renamed over the path. A lock test that removes the lock file between open and acquire should still see Acquire retry. A test should also confirm that the empty-lock-file message is unchanged.